The main window's tests repeat themselves and check some things too narrowly. Two tests each start a session and press Esci. One of them only confirms that the window and database close; the other only confirms that the file is unchanged. The menu test pins the exact list of captions, although its stated purpose is only that no mnemonic is added to them. The tab-order failure message is hard to read. Data entry is spelled out keystroke by keystroke. I want a shorter suite that still covers tab order, keyboard menus, closing, and the file staying untouched.

Today `esciChiudeDatabaseEFinestra` clicks `Command1` on a fresh window and checks two things: the form is hidden, and `QSqlDatabase::connectionNames()` is empty. `ilFileNonCambiaInUnaSessione` fingerprints the file with `impronta` and types a surname, name, place and date. It then clicks `cmdElabora` and `Command1`, resets the form, and compares fingerprints. The second test already walks the full path to Esci, so the first adds only its two assertions. Closing on an untouched window is also the weaker case. The closing that matters is the one after a real computation, with queries having run against the database. I'll fold both into `unaSessioneNonScriveNelFileEdEsciLoChiude`. It asserts visibility and connections right after clicking Esci, before `m_f->form.reset()` and the fingerprint comparison. A comment marks where Esci does its closing.

The typing is three near-identical pairs of `keyClicks` and `keyClick(Tab)`, and a last `keyClicks`. I'll put the widgets and texts in a small array of pairs and loop over it. One edge case follows: the old code sent no Tab after the date, and the loop will. By the tab order this test file pins, focus then moves from `txtDataNascita` to `cboSesso`. Moving focus should only commit the date as a real user would, and the next action is a mouse click on `cmdElabora` anyway. I still need to make sure nothing reacts to leaving the date box in a way that changes the outcome.

For tab order, `QCOMPARE` on two `QStringList`s reports a mismatch poorly. Comparing the list joined with spaces against one literal shows both sequences side by side. No object name contains a space, so joining loses nothing. The expected order stays the same: txtCognome through CboUfficioIva.

In `menuDaTastiera`, the final check builds the captions and compares them to a fixed list of "Help", "CercaComuni", "VerificaCodice". The comment says what it is really for: no mnemonic gets added to the captions. Pinning the names and their order ties this test to menu content that belongs elsewhere. So I'll check each action's text for the absence of '&', and use `QVERIFY2` with the caption as the message so a failure names the culprit. The cost is that this test no longer notices a renamed or reordered menu. That is acceptable, because which entry opens which window is still checked through the `finestra` column.

In the data table, the "F10 Invio" row opens `frmHelpCodFisc`. That repeats what "Alt Invio" already proves. F10 itself remains covered by the rows that go right to `frmcomuni` and that cancel with Esc. I'll drop it. The include order changes slightly but nothing depends on it. The neighbouring window tests are being trimmed the same way, so the whole suite moves together.

The merged test must still pin several things. After Esci the form is not visible and no connection name remains. Once the form is destroyed, the file's fingerprint equals the one taken before any typing. Because the close assertions now come before the reset, a failure to close is reported as itself and not as a side effect of tearing down. Probably each test gets a fresh `m_f` from `init`, so the merged test does not need its own setup. I'll confirm that before relying on it.